In the clip-and-convert window, Option > Output Setting currently only pops up a box saying the dialog isn't built yet. Split mode 6 also has no writer behind it, so it can't produce MPEG or AVI segment files. Both should use the program's own pieces: the real output setting dialog, and the built-in writer that matches the chosen output stream, so split mode 6 actually writes files.

Today ConversionWindowSeams gives fallback behaviour. RunOutputSetting shows a HostMessageBox saying the dialog isn't built, SegmentWriter() returns nullptr, and only ChooseSourceFile does real work, through QFileDialog. The built-in writers now exist as MpegSegmentWriter and AviSegmentWriter, collected in BuiltInSegmentWriters, whose For(output) picks the MPEG writer for MpegStream 0 and 1 and the AVI writer otherwise. The seam cannot choose between them without knowing the settings, so SegmentWriter has to take the OutputSettings. Each writer owns one process-wide output per segment file, so I'll keep one BuiltInSegmentWriters as a private member instead of building writers per call. RunOutputSetting will open TPivroOutputSettingForm on the settings and exec it.

The signature change ripples outward. The test seam's override must match, and it should fall back to the base class when no recording writer is set, so tests can drive the real writers. Every caller of SegmentWriter probably needs the output passed in, and that still needs checking. Tests should confirm that MpegStream 2 and above routes to AVI, and that split mode 6 on a fixture writes numbered files.